When the exhibition replay's checksums stop matching the kept ones, the failure only says that they differ, and nothing shows what the wrestlers were doing on the tick that went wrong. The failure should also show the new run's state on that tick and the tick before it, so a drift can be traced without rerunning anything.

Right now PlayScript can already ask the run to keep a trace, and that trace lands as trace.csv in run.folder. Nothing reads it back, though, so a checksum mismatch in the replay test gives no context. I want a helper beside PlayScript that takes a run and a tick and returns the trace's header followed by every line whose tick is tick-1 or tick. Each line starts with its tick number, so std::atoll on the line is enough to read it. I stop reading at the first line past the tick, since the trace is probably in tick order. If the file is empty and has no header, I return a note that the run kept no trace instead of failing.

The replay test also needs changes. Its runs have to pass trace as true. It should compare through a checksum-aware helper that takes a callback, and that callback calls the new function with whichever tick first differs. The helper's exact contract still needs a look. A test should pin down that both ticks appear, one line per slot, under the header.